The notification window test harness has no way to show what a naive browser swap, one that really hides the pre-loading panel, puts on screen. We want an optional control run that does this, so that the normal run's result has something to be compared against.

The harness shows notice A through frame.ShowNotice, waits up to 30000 ms for screenShows('A') to hold, and then pre-loads B with frame.PreLoad into the browser that showed C, the way the task timer does a tick ahead. Then it waits for wbNotifyPre to stop loading and watches a burst of frames. As it stands, that only records what the real pre-load path shows. Nothing captures what an actual hidden panel would produce, so a clean burst can't be told apart from a test that just fails to notice the failure case.

I'll read an optional second argument. When argv[2] is "--hidden", I call frame.pnlPre()->hide() just before PreLoad. The check on argc > 2 keeps the default run exactly as it is. The hide has to come before the pre-load so that B loads into a panel that is really hidden, as a naive swap would do. The burst checks then show the difference between the two runs.